The generic text helpers (upper-casing, trimming blanks, splitting on a separator, blank tests, prefix tests, leading numbers, right-aligned numbers) and the output-file writer live inside the parser module today. They have nothing to do with parsing X12 or CSV, yet any code that wants them has to depend on the parser. I want them moved into a small shared base library under their own namespace, so other modules can use them without pulling in the parser. The move must not change behaviour: segment generation, option parsing and mapping must produce exactly the same output.

The segment builder in this file leans heavily on the parser's text helpers. In the constructor it keys byName_ by the upper-cased, blank-trimmed field name. It reads each pattern's level with leadingNumber on the first column, and it takes the id from the second column up to an optional colon. makeRef normalises names the same way. makeParts splits on ';'. joinParts trims field text and tracks the last non-blank part. evaluate and buildPattern use isBlank to decide whether a required item or a conditional pattern is skipped. All of these come from "parser/text.h" and are called unqualified because the file sits inside namespace parser.

The helpers are general utilities, and so is the output-file class the X12 generator opens. Keeping them in the parser ties every future user of a trim or an upper-case to the whole parser. So I am moving the text helpers to "base/text.h" in a base namespace, and the output file to "base/output_file.h".

For call sites I could add a using-declaration or a namespace alias inside parser and leave the call sites unqualified. I'd rather write base:: at every use. It makes the dependency plain at the call, and it avoids any overload clash with names that stay in parser, such as withoutSigil or makeRef in this file. A blanket using-directive would also hide which names still belong to the parser. The cost is longer lines, which is fine. Only the spelling changes. Argument types, string_view versus string, and return values stay the same, so the comparisons in joinParts and buildPattern behave exactly as before.

Edge cases are really about not missing a site. In this file that means every trimBlanks, including the one inside the conditional branch of buildPattern and the final push into elements_. It also means every isBlank, the leadingNumber and the splitAt. A missed call simply fails to compile once the old header is gone, which is good, as long as the old header really is removed and not left behind as a duplicate that silently keeps some callers on the old copy. I also need to check that nothing in the base headers depends back on parser types. Otherwise the layering goal fails.

Other translation units need the same treatment. Options parsing uses upperCase, splitAt and trimBlanks. The engine uses prefixTest and isBlank. The X12 generation driver uses rightAligned and OutputFile, including its Mode enum, which becomes base::OutputFile::Mode::Append and Create. The build files need a base library target, and parser has to link against it. The existing tests for the text helpers and the output file probably live under the parser tests and need to move or at least get their includes and qualifiers updated.

For tests, the unit tests of the helpers should keep checking the same results under the new namespace: blank and prefix behaviour, splitting with empty tokens, leading numbers. The stronger guard is an end-to-end generation test. Running a known CSV or XML input through the segment builder should produce byte-identical X12 output, the same segment count, and the same log lines, including the right-aligned "Records Read" and "Segments Created" figures. That pins down that the move changed no behaviour.